Opening the settings file is slower than it should be. Parsing decodes every key and value in every section into strings up front, and stores a separate copy of each line's bytes and line break. Start-up therefore pays for all the windows' sections even though only a few are read. I want reads to decode only the keys and values actually asked for, with no per-line copies. Lookups, lists, writes and saved output must behave exactly as now: the same case-insensitive key matching, and every line left alone coming back byte for byte.

Right now `parse` walks the bytes and hands each line to `parseLine` as two views. `parseLine` copies them into `Line::raw` and `Line::eol`, and for any line with an `=` past the first character it runs `decodeText` on the trimmed key and value. So each line costs two byte arrays and, for key lines, two decoded QStrings. `value()` can return a `const QString*` only because those strings sit in the line. On save, `appendLine` writes `raw` (re-encoded from Windows-1252 when the file has to become UTF-8) or the regenerated `text`, then `eol`.

`parse` receives only a `QByteArrayView`, and the caller's buffer may not outlive the parse. So I copy the bytes once into a member, `source_`, and keep lines as offsets into it: begin and size of the content, the length of the break, and begin and size for key and value. `trimmed` returns views into the same buffer, so pointer differences give the offsets. A key size of 0 marks a non-key line, which matches the old `eq > 0` test. Changed lines keep `key`, `value` and `text` as QStrings. The `changed` flag decides which form to trust. A `read` flag tells `appendLine` whether to copy the original break from `source_` or write CR LF. `breakPending` is still raised only by a read last line that has no break.

Key lookup is the hot path, so `keyIs` avoids decoding where it can. If the byte length differs from the key's length, the key can match only in a UTF-8 file whose key bytes contain something beyond ASCII. Windows-1252 and ASCII decode one byte to one character, so otherwise it is a mismatch. When the lengths match, I compare byte against character, folding ASCII letters with `| 0x20`. At the first byte or character at or above 0x80 I fall back to `sameName` on the decoded key, so non-ASCII case folding stays exactly as before. `keyOf`, `valueOf` and `isBlank` wrap the two forms. Because values are now decoded on demand, `value()` returns `std::optional<QString>`, and its callers change to match. `findKey` gains an overload that takes a Section directly.

`readList` used `toUInt` plus a comparison with `QString::number(index)`, which needs every key decoded. I replace it with a digit scan over either form. The key must be 1 to 9 digits, with no leading zero unless it is the single digit "0". That gives the same canonical-number rule without decoding, and the length cap keeps the arithmetic from overflowing. The bound `index < byIndex.size()` and the first-occurrence rule stay.

On the writing side, `sectionForWriting` and new lines in `writeString` no longer set `eol`. Being unread now means CR LF. An existing line rewritten by `setLine` keeps `read` true, so its original break survives, as it did before. A `Line` is now cheap to copy, so the moves into the vectors can become copies. `serialize` can also reserve about the source size up front.

Tests should pin down byte-identical round trips with mixed CR LF, LF and CR breaks, a final line with no break, and the BOM. They should cover case-insensitive lookup of ASCII keys, non-ASCII UTF-8 keys whose byte length differs from their character length, and Windows-1252 keys. For `readList`, keys such as "00" and "01" must not count, and a gap must end the list. `keys()` must still drop case-folded duplicates. Writing an unchanged value must leave the bytes alone, and a changed value must read back correctly.